Integer text has no one checked reader. The 64-bit reader turns "-$8000000000000000" into the smallest 64-bit integer when it should reject it as out of range. The ini-file reader and dataset bookmark parsing each use their own rules, so they can accept text the main reader refuses. I want one public reader with a caller-given range that every reader shares, so the same text gets the same answer everywhere.

Today the internal ParseInt64 takes the hex digits as a bit pattern: 32 bits when hi is INT32_MAX, 64 bits otherwise. It then negates the result when there is a minus sign. For 64-bit text, "-$8000000000000000" gives v equal to INT64_MIN, and -v overflows. That probably comes back as INT64_MIN, which passes the range check, so StrToInt64Def returns it instead of the default. The 32-bit case already fails here, because negating -2147483648 held in an int64 gives 2147483648, which is above hi. The ini file's own ParseInt did the negation in 32-bit int, so it overflowed on "-$80000000". RowOfBookmark uses stoul and stoll, which accept a trailing tail after the digits and check only the range of unsigned long and long long.

The fix is to reject the negation in the hex branch when neg is set and v is INT64_MIN. I will make the parser public, with the range as a parameter, and pull it out of the anonymous namespace. Then the ini reader can call TryStrToInt on the trimmed text, and bookmarks can read the generation as 0..UINT32_MAX and the row as 0..INT32_MAX. One reader is better than patching each copy, because the copies already disagree. Tests should pin down several cases. "-$8000000000000000" must give the default. "-$7FFFFFFFFFFFFFFF" must give -INT64_MAX. "$8000000000000000" must give INT64_MIN. For 32 bits, "-$80000000" fails and "-$FFFFFFFF" gives 1. The ranged call must accept 250 and reject 256 and -1 for 0..255. Matching ini cases belong in the ini tests.